Rescuing a failing Velmoran disk in mode "disk" is too blunt today. The copy reads the whole disk front to back, so the recordings the user cares about may be reached only after hours of struggling on bad areas. `-r` is refused together with mode disk. Bad sectors are never tried a second time. The reads made while the disk is being opened are wasted rather than kept. I want mode disk to accept `-r` and read those recordings first. It should take `--retries N` to make N more passes over the bad sectors. A new `--domain-map FILE` should write a ddrescue domain mapfile of the areas that matter, so ddrescue can concentrate on them.

Mode disk works like this now. `run_pvrcopy` sets `whole_disk` and `excluded` and opens the disk. It then prints "Copying whole Velmoran disk to PC file" and runs `copy_disk` under `interruptible`, without ever parsing the directory. `parse_command_line` rejects `--recordings` together with mode disk outright. `copy_settings` holds only the output directory, so nothing can tell the disk copy about an order or about retry passes. The copy file is being reworked around a persistent `disk_copy` whose sink writes the image as reads come in. That is why I can hook `qv_options.found = begin_disk_copy`. With it, the reads that `open_qvdisk` already makes of the system area and the directories land in the image instead of being thrown away.

For `-r` with mode disk I need the directory. After opening, `image_disk` calls `parse_dir` the same way the normal path does. If that fails I treat n as 0 rather than aborting, because the whole disk still has to be copied. The list logic already exists in `copy_list`: dedup, order, telling about numbers the disk lacks. Duplicating it would drift, so I lift it into a template `walk_list` that calls a visitor per number. `copy_list` passes `copy_recording`. `image_disk` passes a lambda that collects zero-based table indices into a static array of `kMaxRecordings`. That array cannot overflow, because each number is visited once and numbers above n are skipped. The array goes into `copy_options.first_recordings` and `first_count`.

One subtlety concerns interrupts. The loop in `copy_list` used to return `kExitInterrupted` directly. It is now a helper returning a failed flag, so on interrupt it just returns, and `copy_list` checks `qv_interrupted` itself before choosing its exit status. In mode disk, a number the disk lacks is reported and makes the final status `kExitFailure`, but only after the full copy has run. An interrupt still wins over that and yields `kExitInterrupted`. When parse_dir fails, every `-r` number counts as missing. That seems the honest outcome.

`--retries N` only makes sense for disk, so other modes get "is for mode disk only". It is parsed with `read_list_number` and must consume the whole text, and it is stored in `copy_options.retries`. The result is cast to int from long. Whether `read_list_number` bounds its value, or accepts a sign, still needs a look, since a huge value would wrap.

`--domain-map FILE` is useful in every mode. It has to be written after the directory, and after salvage where that runs, so it knows the areas. In normal modes I write it right after `salvage_recordings` and before the "No recordings found" check. In disk mode I write it before the copy starts, so ddrescue could use it even if pvrcopy is stopped. A failure to write it is printed and ends with `kExitFailure`. `write_domain_map` itself lives elsewhere and I still need to confirm it reports through `qv_error` as `print_error` expects. The help table gets both options, and `command_line` grows a `domain_map` field.

Tests should pin down several things. `-r` with disk is now accepted, and `--retries` is refused outside disk mode and for non-numeric or trailing text. With `-r`, the read order puts those recordings' clusters first. A missing number still copies the disk but exits with failure. An interrupt during the copy gives the interrupted status. The domain map is written in both paths, and an unwritable path fails the run. The opening's reads should also appear in the image, without being read a second time.